The rule for which steps write a repaired text, or a text left alone, lives only in the command-line layer, so other code cannot reuse it without depending on the CLI. It should sit with the engine so every caller writes texts consistently.

Today `WritingSteps` in the CLI code picks the steps that write a text. A `kRepaired` verdict returns the analysis's own steps. Any other verdict returns a single `kReadUtf8` step when the output is not `kWindows` and the analysis found UTF-8 text. Otherwise it returns nothing, so the input is written as it is, in cp-1251. Only the analysis and the output form decide this, with nothing from `RepairOptions`, so it is engine logic sitting in the CLI.

I am moving it into the engine behind a writing header and dropping the definition and the declaration from the CLI. The CLI header includes the engine header instead, so existing callers probably keep compiling unchanged. The shared header comment should then stop claiming it holds "the steps that write a text". Its behaviour must stay exactly the same. A test should pin each branch: a repaired verdict returns its steps, unrepaired UTF-8 text with a non-Windows output gets the single read step, and Windows output or non-UTF-8 input gets no steps.